When a member pays at the till, the stored value on their card goes down and their points and total spending go up, but nothing records each of these changes. Staff cannot see afterwards which sale took money off a card, or what the balance was after it. Every member sale should leave a permanent, append-only record of the change in stored value, points and spending, tied to the sale, the operator, the store and the time. That record should appear in the member query beside the member's sales. A card must still never go below zero when two tills pay at once.

Today `RetailPosting::post` inserts the sale, counts the lines, and for a member bill calls `lowerStoredValue`. That function returns early when the card amount is zero. Otherwise it runs one conditional UPDATE that subtracts the amount only while `User_ChuZhi` covers it. If no row changes, it reads the balance back to choose between `MemberNotFound` and the stored-value message. After the sale details are written, a second UPDATE adds points and spending to `User_Info` and refuses when it hits anything other than exactly one row. Those are two separate writes to the member row, and neither leaves a trace of what it changed.

A ledger row needs the balance after the change, not only the delta. I can no longer rely on a blind conditional UPDATE. I need the member's row read and held, then the new values written and the row appended in one place. The schema side adds the append-only ledger table, with triggers that refuse update and delete, and the member query gets a grid that shows it. Here I move the work onto a `MemberBalances` object. Its `hold(memberId)` takes the row for the rest of the transaction and returns the current balances. Its `apply` takes a `BalanceChange` and writes the member row and the ledger row together.

I could keep the conditional UPDATE and insert a ledger row after it, reading the balance back. That would leave two code paths writing `User_Info`. Top-ups and returns will need the same bookkeeping, so routing every change through one object keeps the ledger consistent with the member row. The check against overdraft becomes comparing `cardAmount` with `now.storedValue` after the hold. The refusal text still comes from `PaymentAmounts::storedValueMessage` with the same three amounts. I do the hold and check before `insertSale`, so a refused payment never reaches the sale insert. Because the row stays held until `tx.commit()`, two tills cannot both pass the check.

The change records the sale as `ledger::RetailSale`. The stored-value change is `-cardAmount`, points are `totals.points`, spending is `totals.amount`, and the `saleId` is set so the ledger row links back to the sale. The admin name in the context is left empty. I still need to check whether `apply` fills it from the admin id. A zero card amount no longer short-circuits: the hold still happens, and a ledger row is still written, carrying points and spending with no stored-value movement.

A few things still need a look in `MemberBalances`. It probably has to refuse with `MemberNotFound` when `hold` finds no row, since the old `rowsAffected` check goes away here. It should also keep the four-decimal rounding that the old UPDATEs used. Because `apply` now runs before `insertDetail`, I should confirm nothing downstream expected the points to be updated last.

Tests should pin down several things. The card is refused, with no sale row, when the card amount exceeds the balance, and the message carries the requested amount, the balance and the amount due. A successful member sale leaves exactly one ledger row with the sale id, a negative stored-value change, the points and the after-balances. A zero card amount still records points. Two concurrent payments cannot together overdraw the card. An attempt to update or delete a ledger row is refused.